The APK engine's source, writer and signer each report failure as a bare int with their own overlapping "Ok" codes. Callers compare against one class's constants or the literal 0, and hand-map these to tool codes differently. One typed error that all three share is wanted, so results can't be confused and the tools map them consistently.

Today VaruApkSource::open, VaruApkWriter::prepare and write, and VaruApkSigner::sign all return int. The signer even passes a source or writer result straight through as its own return value. The packer maps prepare's result as KeyRefused to SignFailed, anything else to CannotOpenApk. That turns a write or size failure into "cannot open". The sign tool keeps its own ternary over CannotRead and NotAnApk. The tools' errorText also still carries stale cases: bare -3 and -4, ToolMissing, SignedBefore.

I'm replacing the ints with one enum class, VaruApkError, in its own header. Its values are None, CannotRead, NotAnApk, KeyRefused, SigningFailed, WriteFailed and TooLarge. Each tool gets a static codeOf that switches over every value without a default, so the compiler flags any unhandled value. A fallback return follows the switch. Packing sends write and size failures to PackFailed, while signing sends them to SignFailed. The stale errorText cases go. Tests compare against VaruApkError::None instead of 0 or int(…Ok). That is the main thing they should pin down: the copy and rewrite paths of the writer round-trip, and the signer returns None.